The test programs rely on the C runtime: printf for output, strcmp and _stricmp for string comparison, and an ordinary main. That stops them running where they need to. The ARM targets have no C runtime to link against. On arm64 Wine, a PE program's variadic call into Wine's msvcrt or wsprintf misreads its arguments, so printed values come out wrong. The programs need to build and run with no C runtime at all, while printing the same lines (including the marks and expectations the recording script reads) and performing the same checks.

This program tests muting. RedirectImport walks the executable's import descriptors to find winmm.dll and patches the slot for a named function. Arithmetic prints round-trip counts. Mark and ExpectAudio print the "audio-mark:" and "expect-audio:" lines that record-case looks for. Mute prints the ToggleMute results with their positions. Everything goes through printf, the name matching uses _stricmp and strcmp from string.h, and main hands off to wt::Main. Each of these pulls in the C runtime.

The cause is set out in the harness. There is no C runtime for the ARM targets, and on arm64 Wine the CRT's variadic functions are Linux code that misreads a PE caller's arguments. A %lld position or a 0x%lx HRESULT could print as garbage even when the check passes, and the recording script depends on exact text. The harness now provides its own wt::Print, wt::Format and wt::Compare, plus an entry point, so every program has to use them. The two other programs in the same set are moving the same way.

Output moves to wt::Print. The specifiers used here are %d, %s, %lld and %lx. The harness says it handles d, x and s, and the sizes l and ll, so the format strings can stay as they are. The exact strcmp against the import name becomes wt::Compare, which compares unit by unit. The DLL name is different. Import tables often spell it WINMM.dll, so the match must ignore case, and the harness Compare does not. I could write a case-folding loop, but lstrcmpiA from kernel32 already does this. It takes a fixed argument list, so the variadic problem does not touch it, and kernel32 is always linked. It suits this better than adding a case-insensitive variant to the harness for one call site.

main has to go, because without CRT startup nothing calls it. WT_ENTRY_POINT(kCases) takes its place and presumably reads the command line and dispatches to the named case the way wt::Main did. The string.h include can be dropped. limits.h is only declarations and constants, so it can probably stay, but I still need to check what it is used for.

There are edge cases in the output. Print writes each \n as \r\n and sends it to standard output immediately. Writing immediately helps here: a mark should reach record-case as close as possible to the moment it refers to, and CRT buffering on a pipe could delay it. The \r\n is a change, though, so I need to confirm that record-case trims a trailing \r before it parses "audio-mark: muted" or the four fields of "expect-audio:". Otherwise the mark names or the last millisecond field would carry a stray character. The (unsigned long) cast on the HRESULT stays, so %lx gets an argument of the right size.

A test should show that on arm64 Wine the printed positions and HRESULTs are now sane, not shifted or garbage. The Arithmetic counts must still print and meet their checks of 9980, 21 and 0. RedirectImport must still find and patch the winmm import, which it cannot do if either comparison regresses. The mute case must still produce its three marks and the expectations record-case reads. The programs should also link with no CRT at all, so a leftover reference anywhere fails the build instead of surfacing at run time.